The save-file tests include a case that only does anything when run as an ordinary account. As root it skips itself, so a normal run never checks it. It also depends on a separate as-user script and on changing folder permissions. I want it dropped so the file-save tests are lean, quick and mean the same under any account.

Today saveIntoAFolderThatTakesNoNewFile makes a "sealed" subfolder and writes a previous db.bin into it. It then drops the folder to owner read and execute, with a qScopeGuard to restore the permissions. Finally it checks that ParamDatabase::SaveAs still succeeds and that the file on disk equals db.ToBytes(). Under geteuid() == 0 it calls QSKIP, because root can create files anywhere. So the test only counts when scripts/as-user-tests.sh runs it as an ordinary user. It gives little in the usual run, adds a second way of running the suite, and leans on the file system honouring permission bits.

I'm removing the whole slot rather than rewriting it, because any rewrite would still need a non-root account to mean anything. The neighbouring test that leaves only target.bin in the folder stays as it is. Once the slot is gone I need to check whether the includes for geteuid and QScopeGuard are still used elsewhere in this file. The as-user script probably names this test and may need trimming too. The in-place write path in SaveAs itself stays; only this check of it goes.